The focus mark on caption buttons is weak. Today it is a 1-pixel dotted frame in the caption's colour. It appears only after the keyboard has been used, so when a window opens, or after a mouse click, nothing shows which button has focus. On some coloured faces the mark barely stands out. It also sits close enough to the caption that the two can touch.

The focused button should be marked from the moment the window opens, whether focus came from the mouse or the keyboard. The mark should be a solid frame at least 2 pixels wide that grows with zoom and stands at 3:1 or more against the button's face. It must never overlap the caption. Keyboard users need to see where they are.

Right now paintEvent draws a dotted 1-pixel QPen rectangle, inset by 3 on the top and left and by 4 on the bottom and right. It uses the palette's ButtonText colour and is drawn only when the window has Qt::WA_KeyboardFocusChange set. That condition is why nothing shows until the keyboard is used. The colour choice is why contrast depends on whatever caption colour a face happens to have. captionRect only keeps 2 pixels of bevel, so a thicker mark would run into wrapped captions.

I'll drop the attribute test and mark whenever hasFocus() is true. The mark becomes four filled strips just inside the 2-pixel bevel. Filled rectangles give exact pixel widths at any zoom, which a wide pen on drawRect does not guarantee. markWidth() works out the width from the font's pixel size scaled against 11, with a floor of 2. If the font has no pixel size, it stays at 2. captionRect then shrinks by the bevel plus markWidth on every side, so the caption and the mark cannot meet. Wrapped captions get a little less room, and the window test that checks every caption is whole on its button should still pass at both zooms.

For the colour I won't use ButtonText. markColour computes the WCAG relative luminance of the face and picks black or white, whichever gives the higher contrast ratio. The ratio against black is (L+0.05)/0.05 and against white is 1.05/(L+0.05). The better of the two is always at least about 4.58:1, so the 3:1 target holds for any face, not just the program's own. I'm making it static and public because the form's new overlay mark for edit boxes, lists and combo boxes needs the same choice and the same frame look. Those widgets draw no mark of their own. The form's overlay computes its width as zoomed(2) rather than calling markWidth, so I need to keep the two in step. The <cmath> include is needed for std::pow.

The test should render each window at 100 % and 200 % with focus set by the program, not by a key press. It should find a frame at least 2 pixels wide inside the bevel of the focused control and check that its contrast with the face is at least 3:1, using the same luminance formula. It should also confirm that captions stay whole within the reduced captionRect.